Thin upright or flat ellipses put down the wrong amount of ink depending on where they sit relative to the rows of pixel centres. An ellipse half a pixel across ranges from about 0.83 to 1.13 of its true area as it slides between two rows, and the named-curve table carries loosened tolerances (0.18, 0.12) to let that pass. Turned ellipses average it out, but axis-aligned ones are common. Their ink should match their area wherever they lie, at every scale, so thin shapes don't flicker in weight as they move or are placed off the pixel grid.

Today the band around a thin convex fill whose inset folds does not give a position-independent result for axis-aligned shapes. The comment above `Curve` puts it this way: the band's coverage ramp, sampled at pixel centres a pixel apart, adds up to the whole ink only where the sides run parallel, as a thin rectangle's do. An upright ellipse's sides curve, so its total ink depends on its offset between two rows of centres. Turned ellipses hide the problem because their rows of samples average it out. That is why the entries for the 0.5 px ellipses of lengths 60, 37 and 10 carry an `ink` bound of 0.18, and the 0.8 px one carries 0.12, while the default is 0.10.

The cause, as I read it, is the shape of the coverage profile across the shape. The inner outline is pulled in where the shape is thinner than a fringe, by the width less half a fringe and then `widen` less. That leaves a band that ramps over half a fringe on each side of a plateau as wide as the shape. Sampled one pixel apart, a profile like that does not integrate to a constant as the shape moves. What I want is a column across the shape that ramps over the shape's width and holds over a fringe less that width. That is a box of one fringe convolved with a box of the shape's width. Its samples a pixel apart add up to the same ink wherever it lies.

To get there, the inner outline goes back to reaching in by half a fringe (less `widen`) from every segment. The thin sides each contribute their far band reversed, and these half-planes are merged into `planes` by normal direction so that the half-plane intersection still sees them in turning order. That needs the whole shape's reach across each segment, which `vgThinAcross` can now also give, and each corner's reach along its bisector, for the supporting-line cut. New scratch vectors hold these. I could simply keep the loosened tolerances, since turned shapes already behave, but that leaves visible weight changes on axis-aligned shapes. I could also rescale coverage per segment, but that fixes the sum for one offset rather than giving a profile whose samples are the same at every offset.

Edge cases need care. A zero-length segment must add no unit plane. Merging must cope with either set being empty, and must rotate `more` so it starts past the first plane's direction. At half a pixel across, the flattened outline has only a few points near the ends, so the inner outline comes up short there. That is probably where the residual error at 0.5 px comes from. Pointed ends also remain thin by their sides.

With the profile fixed, the named curves no longer need special bounds. The 0.18 entries and the 0.12 on the 0.8 px ellipse drop to the default. The comment above `Curve` should record the old 0.83 to 1.13 spread in the past tense, along with its cause. The circle, arc and stroke entries keep their own bounds.

The new test should sweep ratios 1, 1.5, 2 and 3, widths 0.5, 0.8, 1.0 and 1.2, and lengths 10, 37 and 60. It covers both upright and flat orientations, offset by each quarter pixel in device space, so the offset is divided by the ratio. Each case centres an ellipse and compares our ink with the reference. The bound is 0.05, loosened to 0.13 only below 0.6 px across, for the short ends. The failure message should name every parameter.